The live config code and its neighbours are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to, while others, such as a few function signatures, are wrapped much earlier than they need to be. Running the project's formatter over these files therefore rewrites them, so every unrelated edit drags formatting noise into review. I want these sources to match what the formatter produces with the project's settings. Nothing should change in behaviour: the same keys, the same checks and exactly the same problem messages.

Today the symbol reader follows no single wrapping rule. The file-path check in ReadChain keeps its condition and its call to r.Problem on one long line, and so does the symbol-name check in ReadSymbol. The assignment of s->chain.path and the number read in ReadValueSource are also single lines well past the limit. Meanwhile ReadValueSource's own signature is split after the url parameter, though more would fit on the first line. kSymbolKeys is packed into three dense rows. The other files have the same mix: ReadSymbols and TableReader::Number have signatures wrapped early, and the TableReader constructor call inside ReadSymbols runs long.

The cause is probably hand formatting, or formatting done under an older width, that was never reconciled with the formatter's settings. The code is correct. It just does not match the formatter, so anyone who formats on save produces a churny change.

I will run the formatter over every affected file and accept what it gives, instead of fixing lines by hand. Hand edits would only drift again, and the formatter's output is the reference anyone can reproduce. I could also switch formatting off around the long lines, or change the settings to match the current mess. Neither makes sense when the mess has no rule in it. Because this is a formatting-only pass, I will not touch names, logic or comments, even where I am tempted to.

There are a few spots I need to check by eye, because a formatter can change how code reads without changing what it does. kSymbolKeys comes out one entry per line. I need the same seventeen names in the same order, since RefuseUnknown relies on that set. Some messages are built across several lines, such as the listen problem about a loopback address and token. The pieces of those strings must still join into exactly the same text, because the message is what users see. A brace-less if whose call now sits on the next line, such as the r.Problem for "file" or the "need future" check, must still guard only that one call. The wrapped range loop over the name and future pairs in ReadSymbols must keep the same braced initializer.

Besides the symbol reader, the same pass touches a few other files. The top-level config reader gets its token-character check, listen message, ReadStore retention read, ReadSymbols signature and loop. The table reader gets ResolveValue's variable-name failure and the Number signature. The SymbolConfig header gets its realigned trailing comments. The session and date helpers get DateText, OpenOf and FindLockedCapture. Anything else in the project that the formatter would rewrite probably still needs a look, so that a later run is clean everywhere and not just here.

Nothing new needs testing, since behaviour does not move. The existing config tests should still pass unchanged. The tests for unknown keys, a missing name and a bad file path, and the one that compares exact problem messages, matter most here. The useful pin is a formatting check: the formatter run in dry-run mode, treating any change as an error, over these sources. That keeps the code from drifting back.